The log document keeps one attribute byte per character, so a large log costs as much memory for styling as for text, even though long stretches share one style. Attributes should take far less memory for big logs, while the event line cutter still reads each name's colour correctly.

Right now EventLineCutter caches a raw pointer, attrs_, taken from doc.attributes().data() in its constructor. probeColour clamps the position one past the name into the text and indexes that pointer to get a palette index. LogDocument is moving from a flat byte vector to AttributeRuns, so there will be no contiguous array to point at. I could copy the runs into a local byte buffer, but that brings back the per-character memory cost we are trying to get rid of. Calling doc_.attributeAt(at) on every probe would work, but then each lookup searches the runs from scratch.

The probes move forward line after line, so I keep a mutable AttributeRuns::Hint member, colourHint_, and pass it to the hinted attributeAt overload. Each lookup can then resume close to the previous one. It has to be mutable because probeColour is const. I leave the n == 0 early return alone, since it avoids a lookup on empty text. The member change also goes in the header. A test should check that the probe colours match the per-byte attributes, including at the text end and on runs where the colour changes.